The host editor gives no help with Live Link remap (retarget) assets. When one is selected in the details panel, nothing explains how its bone mapping is meant to work. When the user saves, the only feedback is a count and any errors, so it is unclear whether the retarget edits were actually written. The editor should show mapping guidance for retarget assets in the details panel, and after Save All it should report which retarget assets were saved. This lets users set up retargeting without guessing and confirms that their mapping changes persisted.

Today `FHostEditorApp::SaveAll` calls `ReportContentFolderChanges`, then `Project->SaveDirtyPackages`. It marks errors for packages that changed on disk and passes only the new errors to `ReportLines`. The details panel is created in `MakeWindowContent` through the PropertyEditor module and fed the content browser's selection. Nothing in this path treats `ULiveLinkRemapAsset` specially. I want one helper object that owns both jobs: it attaches to the details view to show mapping guidance, and it reports on saves.

The key ordering point is in `SaveAll`. Once `SaveDirtyPackages` runs, dirty flags are cleared, so I can't work out afterwards which retarget assets had unsaved changes. I therefore take a snapshot from `Project->GetAssets()` before the save and hand it back after the error reporting. I hold the snapshot as `TWeakObjectPtr`s because the save may trigger reloads or collection, and a dangling raw pointer there would be worse than a skipped line. I report after `ReportLines` so errors come first. One edge case still needs a look: if the save fails part-way, the list still holds every asset that was dirty beforehand. The helper should probably re-check each asset's package state before claiming it was saved.

The helper is built right after `CreateDetailView`, since it needs the view. Both uses in `SaveAll` are guarded with `IsValid`, because a save can run before the window content exists. In `Shutdown` I reset the helper before `DetailsView` and before the PropertyEditor module is touched, so it never outlives the view it registered with. Tests should cover four cases: saving a dirty remap asset produces a report for it, a clean or non-remap asset produces none, a failed save does not report success, and shutdown after opening the window tears down cleanly.